Breakfast packages can now be deleted while room lines still name them. When such a line is opened in the booking screen, the breakfast box comes up empty, so moving the room, changing the line or extending the stay would drop the breakfast or price it at nothing. The guest should keep the breakfast at the price stored with the line, and the clerk should still be able to choose another package or none.

Today Tampil_DataRoom fills the breakfast box only when line.hasPackage is true, meaning the package key still resolves to a break_price row. Otherwise it calls T_Service->empty(). Now that BreakfastStore::remove no longer refuses packages in use, a line whose package was deleted falls into that empty branch, and the breakfast silently disappears from further pricing. The store already reports this case through the new CartLineView::packageGone flag. That flag is set when the package read succeeded, nothing was found, and idBreak is neither empty nor "0". So a failed read is not mistaken for a deletion.

I add a branch for packageGone. It puts a single entry in the list, labelled with BookingParts::packageNoLongerOffered(), keyed by the line's own idBreak, and fills T_BreakPrice from the stored priceBreak. I take this branch only when priceBreak parses as a number. Without a usable price I keep the empty box, so the existing pricing step asks the clerk whether the line goes on without breakfast, rather than charging 0. A test should cover a line with a deleted package and a numeric stored price, one with a blank or non-numeric price, and a line with a live package. The live package should still show its current name and price.